After the program restarts, nothing in the picture list is selected, so it has lost track of which pack picture is actually on the desktop. A remote "refresh" then cannot recompose that picture. "next" and "back" do not continue from it either. The picture the last exposition showed should be remembered across restarts, stored with the other options. After a start, refresh should redo that picture, and next and back should step on from it. Refreshing the closing item should still give the built-in picture and remember no pack picture. A remembered picture whose pack or number no longer exists should count as none.

Right now the remote command table maps "refresh" to nullptr, so refresh never selects anything. It only works on whatever is already selected, and after a start that is nothing. The options only hold the values in the option table, so nothing records which pack picture went onto the desktop. That is the root of it: the shown picture lives only in the list selection, and a restart throws the selection away.

I'll store the shown picture as a pack name plus a picture number within that pack, for example {"Second.zip", 2}, and not as a global index. Global indices shift whenever packs are added, removed or reordered, while a name and a number still point at the same picture or clearly at nothing. TOptions gets a LastPicture member. Load reads it from two values, LastPicturePack and LastPictureNo. It yields none when either value is missing or a registry read throws. Save writes it only when it differs from the baseline taken at load. It counts as a change, so the update is committed even when no table option changed, and the baseline is then reset. On the window side, StoredPicture turns the stored pair into a global index. It returns -1 when the pack is gone or the number is at or beyond that pack's picture count. SelectStoredPicture becomes the refresh handler and only acts when nothing is selected. "next" and "back" also have to start from the stored picture when nothing is selected. RememberShownPicture records the selected pack's current picture after an exposition, or an empty ShownPicture when the closing item is used.

The test should select picture 3 of Second.zip and refresh. It should check that LastPicture equals {"Second.zip", 2} and that a fresh TOptions reads back the same value. It should then restart before each of refresh, next, back and back again, and check that the current picture begins at what is on the desktop, that nothing is selected after the start, and that the preview page shows a picture. It should check that refreshing the closing item clears the stored picture and that the next start falls back to the designed start. Finally it should cover a missing pack and a number past the end of the pack.